The check that a floating viewport's model space is active before a "now freeze" operation is written out twice: once in the DWG now-freeze update and once in the class command path. Both copies carry the same two warning messages. Keep one shared check so the two paths cannot drift apart, with no change in what users see.

Today pu_subUpdateDWG_NowFreeze and the ModeNowFreeze branch of runClassCommand run the same guard. When ActiveSpace() is 1, meaning the Model tab is active, they show the long Japanese message telling the user to switch to a layout and double-click into the viewport, then return. When MSpace() is false, they show the shorter message about activating model space inside the floating viewport, then return. Both use vbOKOnly plus vbExclamation. I'm pulling this into one boolean helper, pu_fun_bViewportModelSpaceActive, which lives next to the other document checks such as activeLayer. It returns false after showing the right message, and each caller does an early return. I considered a throwing check like activeLayer's objectNotSet, but that would route the failure through the callers' catch blocks, which is a different path from a plain message and return.

The helper calls p.MsgBox, so that file needs the program header. The order of the checks and the exact message text have to stay the same. A test should check three cases: with the Model tab active, the first message appears and no freeze step or Regen runs. In paper space, the second message appears. In viewport model space, the helper returns true and the freeze goes ahead.